In the SMS check, nothing pins down when the loan settings are reloaded from the OtherSetting table. As I understand it, the SIM and internet gateway stages load them afresh, while statement replies use whatever was loaded last. A settings change can therefore show up in replies only after a gateway stage has run. That ordering should be covered by a test so a refactor cannot quietly change which settings a reply is built from.

As I understand CheckSMS, statement requests in LoanStatement are answered from loans_.settings as they already stand. The SIM stage, which probably runs only when SMSLocalReady is set, and the internet stage reload the settings first. So if LPeriod changes in OtherSetting while the SIM stage is off, a statement request still gets the old figures. Once the SIM stage runs, both the LoanSMS report and any statement answered after it use the new value. I want a test for this rather than a change to the behaviour. Forcing a reload everywhere would change what replies contain, and that is a separate decision.

The test opens the SIM gateway and clears SMSLocalReady. It captures Statement(101) under the fixture's default LPeriod of 360, then updates OtherSetting to 365. It checks that the first statement reply equals the old text and that loans_.settings.LPeriod is still 360. Then it sets SMSLocalReady and adds a LoanSMS row and a second request. It asserts that LPeriod is now 365, that the new statement text differs from the old one, that request 2 holds the new text, and that the [Send] column holds Report(101). Capturing the old statement before the update matters, because Statement() follows the current settings.